The solution report's layout is shared between the floating-point report and the exact fraction report through a public hook in the report header. That hook is a callback which returns two strings for every entry, and each caller has to special-case row 0 as the objective. Both callers also format the magnitude of a negative entry even when the line will not show it.

I want the layout shared more cleanly. The report header should no longer carry this callback machinery, and the objective should be asked for on its own. Every report line must stay byte-for-byte the same.

Today WriteReport builds an EntryTexts lambda and hands it to WriteReportWith. For each (row, k) the lambda returns an EntryText holding the shown value and, for a negative entry, its magnitude. Row 0 is special-cased inside the lambda so the objective is printed as it is. WriteReportWith then lays out the lines: the no-solution or unbounded line; or the "LÖSUNG:" / "n  LÖSUNGEN:" heading with count capped at kMaxSolutions, the "Optimum: Zmax/Zmin = " line, and per solution a "ZF:" line of x values and, with details, an "NB:" line of y values. AddItem appends each item and adds " [±magnitude]" when asked and the magnitude is non-empty. The fraction report uses the same hook with its own lambda over Rational.

The trouble is the shape of the hook rather than the output. A std::function in the public report header, plus a two-string struct, exists only so two number types can share one layout. The objective is folded into row 0, so every implementation must remember that rule. The magnitude string is also built for every negative entry even though the ZF line drops it without details.

I'll move the layout into its own header as WriteReportLayout. It takes an object with two operations: Objective(), which returns the objective text, and Append(line, row, k, withMagnitude), which writes the value and, when asked and the entry is negative, the bracket. I considered keeping the callback with a leaner return type. I prefer letting each number source append straight into the line: the objective becomes its own call, nothing is formatted that won't be shown, and the layout code no longer needs to know about an empty-magnitude convention. On the floating side, ExtendedNumbers keeps FormatGeneral at settings.precision with kExponentDigits and settings.format. On the exact side, FractionNumbers reads run.solutions[k-1][row].

Edge cases need care to keep the text identical. Snapping must happen before the sign test, so a tiny negative extended entry prints as 0 with no bracket, exactly as before. The objective on the extended side stays unsnapped, formatted from solutions(0, 1) as before. On the fraction side the objective must not be clamped either: the old lambda returned FractionText(q) for row 0 whatever its sign, so Objective() uses the entry directly. A negative rational prints "0" and, with the magnitude requested, FractionText(abs(q)). The slack line always asks for the magnitude and the variable line only with details; that split has to stay in the layout.

Beyond this file, the report header loses EntryText, EntryTexts, WriteReportWith and its <functional> include. The fraction report switches to WriteReportLayout. Index and the item-joining code move to the new layout file. kNoSolutionLine, kUnboundedLine and kMaximise have to be reachable from there; where they live still needs a look. I should also search for any other callers of WriteReportWith.

Tests should pin the lines exactly for both number types. That means the single line for no feasible solution and for unbounded. It means the singular versus plural heading, a count above kMaxSolutions being capped, Zmax versus Zmin, and the spacing between items. It also covers brackets on x only with details but always on y, a near-zero negative entry showing 0 without a bracket, a negative fraction showing 0 with its magnitude, an unclamped negative objective, and dropFirstLine being set only on the solution path.